Window choices don't persist between runs. Every launch has to repeat `--fullscreen` or `--scale`, and the other preferences can't be changed at all. I want a settings file that a player can edit, with a documented default written on the first run. `--config` should choose a different file. The command line should still work, but only for the current run: `--fullscreen`, `--windowed`, `--scale`, `--aspect` (square or 4:3), and `--set NAME=VALUE` for any setting. The program should refuse bad names and values with the same clear messages the file gives, and window-only options should still be refused with `--headless`.

Right now the parser writes the window choices straight into `CommandLine`. `--fullscreen` sets a bool, and `--scale` fills an int, with 0 meaning "the largest that fits". `parse_scale` checks the scale against `MAX_WINDOW_SCALE` and fails with "--scale needs a whole number from 1 to 16, not '…'". Nothing else about the window or the player's preferences can be set, and nothing is remembered. With a settings file coming, the command line can no longer own these values. It has to describe changes layered on top of what the file says.

I'm replacing those fields with `config_path` and an ordered list of (name, value) overrides. `--fullscreen` becomes ("fullscreen", "yes"), `--windowed` becomes ("fullscreen", "no"), and `--scale` and `--aspect` map to their settings by name. `--set` splits its argument at the first '=', so a value may itself contain '=', and both the spaced and attached spellings must work. I'm not using a map, and I'm not keeping separate fields per option, because order matters. In `--fullscreen … --windowed` the later option must win, and applying the pairs in sequence after the file gives that for free. Each override is checked when it's parsed by calling `apply_setting` on a scratch `Settings`. The command line and the file then share one validator and one message, prefixed with the option name. The scale error becomes "--scale: bad value '…' for scale: expected auto or a whole number from 1 to 16". The escaping through `printable` stays the same. `MAX_WINDOW_SCALE` and `parse_scale` go away from here, since the setting now owns that range.

There are several edge cases. `--set scale` with no '=' and `--set =x` with an empty name both need "--set needs NAME=VALUE". An unknown name such as zoom should say "unknown setting 'zoom'", and fullscreen=maybe should say "yes or no". `--aspect 16:9` must be refused with "square or 4:3". `--headless` combined with `--aspect` must fail the same way `--scale` does ("cannot go with --headless"). So I'm adding a `window_options` flag that records whether any of the four window options was given. A `--set` of a window setting with `--headless` presumably stays allowed, because it isn't one of those options. `--help` and `--version` must still win over everything else, including an earlier `--scale 2`.

Elsewhere, the help table needs entries for `--config`, `--windowed`, `--aspect` and `--set`, and the `--fullscreen` and `--scale` descriptions should say "for this run". The code that opens the window presumably reads `fullscreen` and `scale` from the command line today. It will need to load the settings file and apply the overrides instead, and I still need to look at every reader of the old fields.

The tests should check that a run with no arguments has empty overrides and an empty config path. They should check that a mixed command line produces exactly the expected ordered pairs, including the repeated fullscreen entry and the `--set=` attached form, and that `--config` is stored. They should cover each new refusal with its reason text, and the new exact message for an escaped bad scale.